Any I2C adapter that sits under a USB device is offered today. That includes the buses of TV tuners, video-capture sticks and other USB gadgets whose own kernel drivers run the chips on them, and the bridge must never touch those. Only genuine USB-to-I2C adapters, plus adapters a udev rule marks with REGBENCH_I2C=1, should be offered. The decision must still come from udev and sysfs alone, without probing the bus.

Right now `describe` sets `onUsb` whenever `udev_device_get_parent_with_subsystem_devtype` finds a usb_device above the adapter, and eligibility follows from that. That test is too coarse. An em28xx capture device, a tuner whose USB device is bound to "usb", or an i2c-tiny-usb bus seen through a pca954x mux all pass it. What tells them apart is the driver that provides the adapter. That is the nearest device upward with a driver bound, and it need not be the USB interface. For cp2112 it is a HID device, for a multi-function driver it is probably a platform device, and for a tuner it is the usb_device itself.

So I plan to record the name of the nearest bound driver. I walk `udev_device_get_parent` from the adapter, and each parent is borrowed from its child, so nothing needs releasing. I skip a driver that is empty as well as one that is null, and I keep the vendor and product lookup as it is. I drop `onUsb`. The eligibility check elsewhere probably needs to compare the recorded driver against the known adapter drivers, and that still needs a look, along with the header comment. The test emulation has to create real driver links in sysfs. It should show that tiny-usb and cp2112 adapters are offered, that tuner, capture, other-USB, multiplexer and PCI buses are passed over unless marked, and that discovery issues no ioctls.